The roof band builder refuses some ordinary roof outlines. When the two end lines of an edge's strip cross inside the offset band, the outline is rejected instead of built. This happens with a steep short edge between shallower neighbours, a valley that would run past a whole offset edge, or a nearly straight corner between different pitches. These are real roof shapes, and the face should simply close where its lines meet. Such bands should be built, with every face in its edge's plane and the faces together tiling the band. Only outlines that truly cannot be tiled should be refused.

Today `Band` walks the edges and checks, for each edge, that its offset and base lengths are not below `kZeroLength`. It also checks with `along` that a hip line leaving across the edge's offset does so between its mitre corners and in order: `to.h` sits between `from.m` and `to.m` when `to.side == 1`, `from.h` sits there when `from.side == 2`, and the two hips are ordered when both apply. The header comment treats a violation of that ordering as a refusal. That covers a hip or valley running past a whole offset edge, and a strip whose end lines cross inside the band. So a steep short edge flanked by shallow pitches is rejected even though the geometry is well defined: its face is just closed off by the neighbouring lines before reaching the offset edge.

I want that case handled rather than refused. The check that detects it is exactly the right trigger, so I keep the conditions as they are. Its meaning changes from "refuse" to "this hip or valley meets a line of the next corner inside the band". When it fires, the band is built by meetings in a separate builder, which probably lives in its own file. That is better than patching the per-strip construction, which assumes every face reaches its offset edge. The refusals narrow accordingly: an edge that turns around or vanishes, a line at a corner that does not run out into both strips, faces by meetings that fail to tile the band, and a self-crossing offset border. I rewrite the header and the inline comment so they say this.

I still need to confirm what the body of that `if` does after the change. It should hand off to the meeting builder, not call `refuse(i)`. Tests should cover a steep short edge between two shallow ones, a valley past a short edge, and a nearly straight corner with unequal pitches. Each should check that every face lies in its edge's plane and that the faces tile the band exactly. A case that cannot be tiled should still be refused.